The fiscal audit reports "Aliquota não cadastrada na Tabela" for an item or its product whenever the lookup in the product's rate history does not succeed. That includes the case where the history file could not be read at all. A read failure then looks like a real audit finding, and the user gets wrong lines in the error file with no hint that something broke. When the rate history cannot be read, testing that item should stop and say which read failed, not invent a failed test. The caller needs to know so it can stop the pass.

Today `AliquotaNaTabela` returns a bool. It positions the rate-history table on (product, rate) with `set_at` on the `PALIQ_KEY_PRODUTOALIQ` key and reads the next record. If either call is not ok, it returns false, the same as when the record it lands on has a different product or rate. `TestaItem` calls it twice: once for the product register's own rate (tests 4–5) and once for the item's rate (8–9). Each time, false means pushing an "Aliquota não cadastrada na Tabela." line. A disk or lock error therefore becomes a finding that ends up in the faulty-items file.

I want the lookup to report three outcomes instead of two. It should return `data::kNoError` when a matching row exists and `data::kRecordNotFound` when none does. When the read actually failed, it should return the read's own result. I'll make it return a `data::Result`. After `set_at` and, if that succeeds, `next`, I'll classify the result with `data::step`. Only `Step::failed` is passed up. Running off the end of the table after positioning is an ordinary outcome and should still count as not found, not as an error. Classifying through `data::step` is probably more robust than listing specific codes the way the supplier lookup does with `kRecordNotAvailable`, because it keeps the end-of-data judgement in one place. The comment should say that on failure the thread's last error names the file, so callers don't need extra context to report it.

`TestaItem` then needs a way to hand a failure back. Returning an empty vector is ambiguous with "item passed every test". I'll return a small `[[nodiscard]]` struct, `ItemTestado`, holding the lines and a `falha` result. When either rate lookup returns anything other than ok or `kRecordNotFound`, `TestaItem` returns at once with no lines and that result. Partial lines gathered before the failure are dropped on purpose: an item whose registers can't be read has not been tested, and writing half of its findings would mislead. The not-found path keeps the exact message texts it has now, and the tests that follow run as before when nothing fails. At the end the function returns the whole struct.

Every caller of `TestaItem` has to change with it. The header's usage sketch moves from iterating the return value to checking `t.falha.ok()` first and stopping the pass when it is not. `[[nodiscard]]` on the struct helps catch a caller that ignores the result. I still need to go through each call site so that a failure halts the writing of the error file and gets reported, rather than being read as "no lines". Other register checks in `TestaItem`, such as the product lookup and the complementary CFO `get`, still reduce to bool here and need a separate look.

Edge cases: the product check only consults the table when the product's rate and code are both positive, and the item check only when the item's rate and product are positive. Those guards stay as they are, so a zero rate still yields "Aliquota está zerada." without touching the history. A `set_at` that fails with a real error must not fall through to `next`. The sequencing, where `next` only runs if `r.ok()`, covers that.

Tests should pin down four cases. A matching (product, rate) row gives no rate line. A missing row, including one where positioning lands past the last record, gives the "não cadastrada" line and an ok `falha`. An injected read error on the rate table gives a non-ok `falha` equal to that error and an empty `linhas`, for both the product check and the item check. A zero rate never consults the table.